Using a downloaded pack currently only records its sound bank for the next show start. The board's bank slots keep the old sounds until a restart, so the pack's shouts and music on the number keys are wrong right after the operator picks the pack. The pack's bank should be live at once.

Today TFConfig::usePack writes the pack's bank file path into the bank pointer file and then loads the version file. The show reads that pointer only at start-up, so the running board keeps its old slots. The pack download test checks only the pointer file's contents, which is why this gap goes unnoticed. The fix is to have usePack load the bank into the board's SoundBank directly. That load probably also updates the pointer file, because the test still expects Config/BancoSonido.txt to name Config/Fiesta.bso. I still need to confirm that. I would rather reuse the bank's own load than write the pointer file here and then reload it, because keeping the pointer in step is the bank's job. The load also has to run only when the pack carries a bank file, as before.

In the pack download test I pin down the live state. After downloadUpdateAndUse, board()->soundBank().slot(1) and slot(3) must name the pack's Grito.mp3 and Mariachi.wav under Audio/EFFECTS as program paths, alongside the existing pointer-file check. That needs the sound bank header in the test.